Sorting file lists is slow in directories full of names outside ASCII, such as Cyrillic, Greek or accented Latin, because every name's sort key goes through full Unicode case folding. I want those lists to sort faster. The order must stay exactly what it is now: the case-folded key first, then the raw bytes to break ties. That has to hold for every alphabet and for names that are not valid UTF-8, because users notice at once when the same folder sorts differently from one place to another.

As I read the existing tests, `names::sortKey` gives the UTF-8 of `QString::fromUtf8(name).toCaseFolded()`, and pure ASCII probably already avoids the round trip. Every other name is decoded into a QString, folded and encoded again, which costs allocations per name on every sort. I plan a byte-level shortcut for names made only of well-formed two-byte sequences, falling back to the general path for anything else. The alternative is a hand-written fold over all of Unicode, which means a large table that could drift from Qt's. Keeping the general path as the reference, and the shortcut as a narrow optimisation checked against it, avoids that.

The risks are in deciding when the shortcut applies. Lead bytes 0xC0 and 0xC1 only begin overlong forms and must not be decoded. A lead byte at the end of the name, or one followed by ASCII, has no continuation. A continuation byte can appear alone, and raw Latin-1 bytes like "caf\xe9" are not UTF-8 at all. In each of these cases the shortcut must either give what Qt's decoder and its replacement characters give, or step aside. Three- and four-byte letters must go to the general path. Characters such as U+0130 or the Greek sigmas may fold in ways that change the byte length, so I can't assume the shortcut maps two bytes to two bytes.

The tests pin this down in two ways. Table rows cover those edge cases by comparing the key with the full fold. A loop over every code point from U+0080 to U+07FF, placed between ASCII letters, reports the first code point that disagrees. The listing order probably also needs a look: the list test checks key-then-bytes ordering for shared prefixes and keys of exactly eight and sixteen bytes, in case the comparison works in chunks.